When something goes wrong that the program did not expect, whether during start-up or later while a window is handling input, it just disappears without a word. Only a damaged built-in data pack gets a message today, and that message mixes a plain explanation with the raw technical reason. I want every unexpected failure to end the program with a short plain-language message, shown once. The message should reassure the learner that their saved results are intact, and keep the technical detail in a separate details area. The damaged-data message should also say that reinstalling fixes it.

Right now `main` builds a plain `QApplication`, sets the application and organisation names, and then creates the `MessageBoxNotifier`. Inside a try block it opens the embedded `ResourcePack`, brace-initialises a `StartupEnvironment` from `applicationFolder()`, calls `StartUp`, shows the home window and enters `exec`. The only catch is for `orbisk::PackError`, which warns "The program's own data is damaged: %1" with `what()` spliced into the sentence and returns 1. Any other exception escapes `main` and the process terminates silently. An exception thrown from a widget's event handler during `exec` never even reaches that try block, because Qt does not carry exceptions through its event loop.

I need to cover two places. For start-up, I'll widen the catches in `main`: a `std::exception` and a catch-all both get one general message, and every catch falls through to a single `return 1`. The exception text goes into the notifier's new details argument rather than into the sentence. The pack message gets rewritten to say the program cannot start and that installing it again should help. The title and the general "cannot go on" wording become constants so the sentence is the same everywhere. For the running program, the only hook Qt offers is to override `QApplication::notify`. So I'll subclass `QApplication`, wrap the base `notify` in try/catch, and on failure warn and call `exit(1)`. Then `exec` returns 1 and `main` returns that. The alternative is `std::set_terminate`, but at that point I can no longer show a Qt dialog reliably, so `notify` is the better choice.

There are some edge cases. The warning box runs a nested event loop, so another handler can throw while it is open, and after `exit` is requested further events may still be delivered. A flag therefore makes sure only the first failure shows a box, while `exit(1)` is called every time. `notify` returns false after a caught failure. The subclass keeps a reference to the notifier, so the notifier has to be constructed before the application object. That means moving its declaration above the app. The promise in the message, that results were saved as they stood and nothing was written half-way, depends on how the results files are written elsewhere. It probably holds if writes replace whole files, but it deserves a look before I ship that wording.

The environment is changing shape too. `applicationFolder()` and its call to `ChooseApplicationFolder` go away. `main` will now set named members on `StartupEnvironment`: the program folder, the per-user writable location, whether `IsInstalledLayout` says this is an installed layout, and the resources, notifier, cursor and copy stamp as before. The choice of folder therefore probably moves inside `StartUp`, where it can be reported on, and I'll confirm that it does. Named assignment also reads better than a positional brace list that keeps growing.

Other changes have to follow. The other entry point that builds an environment from `argv[2]`, and the start-up test fixture, both switch to member assignment. `Notifier::Inform` and `Warn` gain a details parameter, and `MessageBoxNotifier` puts it into the box's detailed text when it is non-empty. The SingleInstance include, together with QDir, QMessageBox and cstdlib, is no longer needed here, and I'm adding core/Errors.h and exception.

For tests, the start-up fixture should keep passing with the new field-by-field environment. The notifier tests should check that the plain sentence goes into the message and the technical reason into the details. A folder that cannot hold the lock should get its own message, distinct from the one for a running copy. If it's practical, I'd also like a test showing that a handler throwing inside the event loop produces exactly one warning and an exit code of 1, even when several events throw.